The Edline upload test never checks what happens when the chosen output file cannot be created, for example a path inside a folder that does not exist. That path should show the writer's "EDLINE ERROR" message, and the settings should still be saved. A regression here would go unnoticed.

The MissingClassIdCancelAndRefusedFields test already covers the cancel path, where no settings file and no edl_Varga_S1EV.txt exist afterwards. The next likely failure is a file that cannot be opened for writing. I can reach it inside the same test, after the cancel: the file dialog answers with dataPath("missing/upload.txt"), whose directory is never created, and the next box is answered with vbOK. I extend this test rather than add a new one because the state left by the cancel step is the useful starting point. Settings must not exist before this step, so their appearance shows this path is the one that saved them.

The test should pin the box title "EDLINE ERROR". It should check only that the text ends with ") occured. Edline reports cannot be completed.", because the error number and description before it probably depend on the platform. It should also check that settingsFile() now exists, which shows settings are saved before or regardless of the write failure. The misspelling "occured" is what the writer prints, so the check matches it.